The renderer lacks several things the game and its scripts need. Track textures given as ".seq" animations do not play, and scripts cannot restart or stop them or paint their own frames from an animation's pictures. Long loads freeze the window with no status, no progress and no record of which step took longest. There is no setting to keep the first-person view level, and no way to draw a text label floating at a point in the world. Riders' plates should show their numbers. Each of these should work without tying the renderer to the window system.

Today the render interface covers settings, texture and model caches, views and text drawing, and a one-shot `draw_loading_screen` that paints the indicator into a frame the caller already holds. Nothing animates textures or advances them per frame. Nothing drives the loading screen between frames of the main loop. `ViewRequest` still carries `track_camera`, where -1 means the trackside camera nearest the viewed bike. Nothing lets a caller fill only the renderer's part of a `TerrainHooks` record. `install_render_hooks` fills both terrain and bike hooks in one go.

For animations I want a small per-texture-id interface. Once per drawn frame, `advance_animations(tic)` moves every sequence to the current tic. `restart_animation` starts a sequence at a given tic and clears its stop, and `stop_animation` halts it. Both return 0 when the id has no animation and 1 otherwise, so script bindings can report failure. Custom frames follow a begin, paste, end protocol. Begin clears the texture's custom frame. Paste copies a rectangle of frame `frame` into it, with the rectangle given as fractions of the frame size. End uploads the result as the picture. Paste must refuse a missing animation, a frame outside 0..F-1, a rectangle outside the frame, and arguments that are not finite or far too large. Scripts hand in doubles, so NaN and huge values must stop there and never reach the pixel indexing.

The loading screen must work while the program pumps its own window. The renderer should not know the windowing library, so the program supplies a host through `set_loading_host`. The host is three `std::function`s: drain events with riding inputs cleared, begin a frame and report its size (false when there is nothing to draw on), and end the frame. Without a host the helpers still keep their state and log. The helpers are simple. Showing a status truncates it to 79 characters. A step's label gains 0..3 cycling dots, at most every 1/8 s. Done prints "label...done". A bare tick moves the indicator at most every 1/16 s. `longest_loading_step` reports the text that stayed longest and its duration. A full `draw_status_screen` clears the frame, draws the indicator, and centres one shadowed 24-pixel line. I forward-declare `TerrainHooks` and add `add_render_terrain_hooks`, which fills textures, rendering set-up, memory and the loading screen. Callers that supply the rest themselves then don't need `install_render_hooks`.

Two smaller additions go in the settings and the frame. `first_person_gimbal` runs from 0 to 100, and the view levels when it is above 0.5. `add_text_balloon` queues a camera-facing box for the next frame only, half a foot per line of text, placed over the point. With --debug every rider's number shows in one. I'm dropping `track_camera` from `ViewRequest`. Which trackside camera to use is probably decided inside `view_camera` now, and its uses still need a look.

Other files move with this. Bike graphics build and own a number-plate texture from the rider's number in the plate colours named by the bike texture's info text. It goes on the side, front and rider plate models, falls back to the bike texture when no plate could be made, and is deleted on release. The benchmark loads fonts for the plates and gains a "front" view. Call sites that set `track_camera`, and the header's new `<functional>` include, need checking.

Tests should pin down several things. Restart and stop return 0 for an unknown id. Paste refuses a NaN, an infinite or an oversized argument, a negative or out-of-range frame, and a rectangle past the edge. A begin, paste, end sequence yields the expected pixels. Status text is cut at 79 characters. Step ticks are throttled as described. The longest step is reported, and the helpers run without a host installed.